The pen-tool tests still read recorded events through the old per-kind readers with out-parameters, such as ReadFillRect, ReadClearPolygon and ReadOffsetLayer. The event stream now reads whole records by their kind, and the other consumers (the record tests, the fuzz walker and event application) are moving to that as well. These tests should check the same recorded content in the same form: the rectangle's layer, position, size and packed colour, the polygon's vertices, and the layer offset. That keeps them compiling, readable, and free of fixed-size point buffers and hand-packed RGB.

Three tests in the pen-tool suite decode records by hand. They read the code, declare a set of int32_t locals, call a typed reader, and then compare each local. The rectangle test rebuilds the colour from r, g and b with shifts before comparing it to 0x102030. The polygon test passes a fixed `EventPoint points[8]` plus a count n and trusts the reader to stay within it. The layer-move test reads layer, dx and dy but only checks the offsets. Those readers are giving way to a single `Read<K>()` that returns a record value, so these call sites have to move to it.

I'll replace each with `s.Read<records::FillRect>()`, `s.Read<records::ClearPolygon>().vertices` and `s.Read<records::OffsetLayer>()`. The rectangle fields become layer, x, y, width and height, and the colour is one packed `color`. I compare that colour with the unsigned literal 0x102030u so the types line up. I don't reconstruct it from channels, because the record is now the definition of how colour is stored. The polygon vertices come back as a std::vector, so I assert `points.size()` equals 3u instead of a count variable. This also drops the hidden cap of eight points that the old buffer imposed. The offset test keeps checking only dx and dy, as it does today.

The other assertions stay untouched. The ReadCode check for evFillRect, evClearPolygon and evOffsetLayer stays in front, because Read<K> reads the fields after the code. The check that the read position equals the write position stays, and it still proves each stream held exactly one record with no stroke behind it. The undo count, the composite pixel and the move-state checks do not depend on the reader, so they need no change.

Other users of the old readers probably need the same conversion. That does not include the record round-trip table with its LayerArg helper, the fuzz walker, and Paper's playback, which already read records by kind. The old functions can only go once all of them are converted. What these tests must keep pinning down is the recorded geometry: the normalised rectangle at 10,10 sized 20 by 10 with colour 0x102030, and three polygon vertices with the expected coordinates. That way a field mix-up in the new record structs shows up here.